The analysis worker is bound to the concrete tap engine type, to the old "app" location of AppIdentity, and to a logging category name that is hard-coded in the file. As the audio code moves to an engine abstraction that is not tied to one platform, the worker should accept any retuning engine. It should also take its logging category from the shared app identity, so that category names stay consistent across the project.

Right now TuningAnalysisWorker's start() takes a std::shared_ptr<TapEngine>, and tick() copies that same concrete type out under tickMutex_. The worker only needs the engine as a source of analysis data, so depending on TapEngine ties it to one backend. Other code is moving to a RetuneEngine abstraction: the CLI now creates the engine from a PipeWireServer, and the render path asks EngineTable for slots. The worker should therefore hold and accept std::shared_ptr<RetuneEngine>. The header declaration and any member that stores the engine have to change to match. I still need to check that RetuneEngine offers every call the worker makes today. Callers that pass a TapEngine pointer should keep compiling, probably through an implicit derived-to-base conversion of the shared_ptr, but that needs a look.

The logging category is defined with Q_LOGGING_CATEGORY and a literal "org.velmora.Velmora.AnalysisWorker". AppIdentity now lives under identity/ and offers logCategory(). I'll swap the macro for a function in the anonymous namespace that returns AppIdentity::logCategory("AnalysisWorker"). Every use can stay as it is, since Q_LOGGING_CATEGORY already defines lcAnalysisWorker as a function returning the category, and the qCDebug-style macros call it themselves. A test should check that the category's name still comes out as the prefixed form, and that starting with a RetuneEngine still sends estimates through tick().